When a track has no overview stored, drawing it from the audio has no way to get an overview of just the ticks being drawn. Today the overview has to be computed and kept on the record first. Drawing should be able to compute a tick range at once and get it back, without touching the record's stored overview or its state, except to mark audio whose format cannot be shown.

Today ComputeOverview takes an OverviewContext and a background flag. It produces a chain that is meant to become the record's overview, and it leaves the record's state at 1 for the caller to settle. A drawing path that only wants a temporary chain for one range cannot use it without disturbing that state. I'm declaring a synchronous call that takes a record and two ticks and hands back a chain whose first entry covers startTick. It builds an OverviewSource from the record and runs ComputeOverviewChain. On success it touches nothing else on the record.

There are two edge cases. First, a missing record view or region list returns -208, named as kOverviewNoRegions in the overview error constants. Second, kOverviewUnreadableFormat sets the state to -2 (kOverviewUnshowable) so drawing stops trying. The header comment has to state these cases. Tests should check that the chain starts at startTick, and that the record's overview and state stay untouched on success.